If a run of the add-in is killed while appending to a PDF, it can leave a lock token file beside that PDF, for example t.pdf_LockToken. When the user later appends to the same PDF by hand, the merge can end up waiting on that stale token and never finish, even though a hand append holds no turn in the queue. A hand append should go ahead without waiting and leave the token where it is.

The merge path for a growing PDF probably checks for a lock token next to the target and pauses through the context's pause hook until the token goes away. That makes sense when the merge holds a turn in the add-in's queue. A hand append never has a turn, though. The token left by a killed run belongs to the add-in, so nothing the user does will remove it, and the append stalls. The fix I want is for that wait to apply only when holdsQueueTurn reports a turn. When there is no turn, the merge skips the token check, does not touch the token, and appends. I am not deleting the token as stale, because it is the add-in's to manage and removing it could interfere with the queue.

The test sets up a target with one page and a token file holding "lock". It wires holdsQueueTurn to ParentHoldsQueueTurn on the private folder, where the parent holds no turn. It makes pause throw, so any wait fails the test loudly. The test then checks three things: the merge returns the target, the page labels show t's page followed by a's page, and the token bytes are unchanged.